When a row fails, the failure line shows only the system's error text. On a scheduled run in the C locale that text is in English, inside otherwise French output. Each failure should start with a French reason and keep the system's words in parentheses after it, so anyone reading the log can understand it.

Today the copy engine test expects a failed row to be reported as the index, the source path, then the raw strerror text for ENOENT or ENOTDIR. Cases the code detects itself already read in French, such as "n'est plus un fichier" and "pas un fichier ordinaire". Cases that come from errno read in whatever language the process locale gives, and for an unattended run that is probably C, so English. The fix is to sort errno into kinds: missing, not a folder, denied, full, bad name, too large, read-only, link and so on. Each kind gets a French phrase, and the system text follows in parentheses. I keep the system text because it carries detail the kind loses. Errors with no French phrase, ENAMETOOLONG in the scan test for example, keep the bare system text.

In this test, "source gone" becomes "introuvable (…)" and "folder is a file" becomes "n'est pas un dossier (…)". The staging, scan, signals and unattended tests change in the same way. The unattended test should run with LC_ALL=C and build the expected system text through strerror_l in the C locale, so the test itself shows that the reason stays French when the system words are English.